In the input form, the popup rows of the editable lists clip Arabic text: a hamza over an alif, as in "أدعية", stands higher than the row. Also, after switching from a taller category panel to a shorter one, the window keeps its old height and leaves an empty gap. Both should look right.

Every list in this form is built by editableList. It sets the visible item count, the size policy and the minimum contents length, but the rows of its popup are sized by the style from the font's own height. Arabic marks drawn with fallback fonts rise above that height. The shared widgets code now has GiveListRowsFullHeight, which sizes each row from a laid-out text line. Calling it inside editableList covers every list the form makes in one place, so I don't have to touch each caller. Modify's lists get the same call separately.

ShowKindFrame only toggles which Frame is visible. The top-level window never shrinks, so moving from a tall panel to a short one leaves blank space. After the visibility change, I activate the layout so sizeHint reflects the panel now shown, then resize to that height while keeping the user's width. I guard on layout() being non-null. A test should check that the window height drops when a shorter kind is chosen, and that list rows are at least as tall as a line of "أدعية".